The record lists let any signed-in user add, modify or delete records, even when that user lacks permission for the menu command that manages those records. Adding, editing or deleting a row in the main and middle lists should be refused unless the user holds that command's permission.

At present, CMiddleListView::OnRecordAdd checks only that a main list and dependants exist before opening the dialog. OnRecordEdit skips only the totals row. The shared OnRecordDelete in CRecordListView checks the row, the query and CanDelete. None of these consult the document's permission check, so the menu's permission gate is bypassed from the lists. I'll have each list name the command its records belong to through a pure virtual ManageCommand. For the middle list, that command comes from CDependants, and the payment dependants return the trade's detailCommand.

A shared MayChangeRecords calls m_doc.CheckPermission, which probably shows the refusal itself. Each handler returns early when it fails. A middle list left over from a main list of another kind has no dependants. CanDelete therefore becomes false there, and ManageCommand returns 0. Tests should show that refusal blocks add, edit and delete, and that an allowed user proceeds as before.